Reading 32-bit icons does not match other readers or survive a round trip. Icons whose DIB ends after the colour rows, with no AND mask (as Pillow writes them), are refused as truncated. In 32-bit images whose alpha bytes are all 0, the masked pixels lose their colour, so reading an icon and writing it again does not give the same bytes back. The header comment on readIconFile also needs to spell out which entries are skipped and how pixels are read.

Today readDibIcon refuses any DIB whose data cannot hold both the XOR rows and the whole AND mask. For a 32-bit image whose alpha bytes are all 0, it lets the AND mask decide each pixel. A set bit becomes 0x00000000, which throws away the colour. A clear bit keeps the colour and gets alpha 0xFF. I want to require only the XOR rows. After that I will check whether a whole mask follows. Below 32 bits a missing mask is still refused. At 32 bits, no mask means straight alpha. When a mask is present and all alpha bytes are 0, a set bit keeps the colour with alpha 0 and the kind is Alpha. Below 32 bits a set bit still gives transparent black with kind Masked.

The readIconFile comment has to say all of this. It should also record that an entry is skipped when it is not square, is larger than 256 pixels, cannot be decoded, or has data overlapping an earlier entry. I still need to check that the writer really emits these colour bytes back. Tests should pin down three things: a mask-less 32-bit entry is read, a mask-less 8-bit entry is refused, and an all-zero-alpha 32-bit icon comes through a read and write unchanged.